Today a contact file that cannot be written, whether because its mode bits are 0444, because the user lacks write permission, or because it sits on a read-only file system, refuses to open at all. So commands that only read it, such as list, check, export and labels, fail for no good reason. Such files should open for reading and be shareable by several readers at once. Commands that change a file, such as import and delete, should still fail and leave the file untouched. Their error message should name the file and say that it is read-only: it can be read, not changed.

Right now tryOpen always opens with O_RDWR. An EACCES, EROFS or EPERM from that open goes straight through errorFromErrno. After fstat, a file with none of the 0222 bits set is also rejected with PathFileAccessError (75), along with non-regular files. So a read-only file can never reach a reader. I want to keep that refusal for folders and other non-plain files only. When the write open fails with one of those three errnos, I retry with O_RDONLY. If the retry also fails, I restore the original errno so the reported error does not change. A file whose mode bits show no write bit counts as read-only too, even though root could write it, so the CLI behaviour is the same for every user.

A read-only open should take a shared flock, not an exclusive one, so two readers coexist. A writer still holds the file alone. It also has to skip mendTornAppend and the cleanup of leftover replacements, since both write. Every mutator (writeRecord, appendRecord, rewriteAll, and probably the delete path) needs a requireWritable check. That check raises 75 with "X is read-only: it can be read, not changed", and close resets the flag. Import should refuse up front with its own "nothing imported" message rather than fail midway. The output guard should still count a reader's shared lock as an open contact file. Tests should cover reading commands succeeding on a 0444 file, both failure messages, unchanged bytes, and a second reader opening.